The page-timing benchmark, which times our page rendering against mutool draw and pdftoppm, still calls the slide-oriented renderer to draw pages and to compute the page area. Page drawing now lives in its own page image code, separate from slides. The benchmark should time exactly that page drawing path, with the same page and size inputs, so its numbers reflect what the application actually does.

Today the benchmark includes the slide renderer header and uses SlideRenderer::renderPage in two places: the worker threads of poolTime, and the single-page timing loop in main. It also uses SlideRenderer::pageArea to work out the pixel area that mutool and pdftoppm are asked to render. With page drawing moved to PageImage, I switch the include and call PageImage::draw with the same arguments (the engine, the page index, and the width and height of the requested size) and PageImage::pageArea with the same arguments (the page size, and the width and height of the requested size). I am not wrapping the old names in a compatibility shim. The benchmark should call the real entry point so its timings cover no extra layer.

The behaviour must not change. PageImage::draw has to return a null QImage on failure, because the "no image" message depends on that. pageArea has to return a rect whose size is the fitted page area. If that size changes, the reference tools render at different dimensions, and the comparison is skewed without any visible error. I still need to check that the PageImage signatures accept the engine reference and the page/width/height request exactly as before. I also need to confirm no other include in this file pulled in something through the slide renderer header. A check should show that the sizes the reference tools get match those from before the move on a sample document.